The start-up join, the reset routine and the WPS page bring the Wi-Fi link up or down by running the AT+WJOIN and AT+WLEAVE command handlers with made-up argument text. Firmware code should be able to join or leave directly, while AT+WJOIN and AT+WLEAVE behave exactly as they do today.

Today the join logic lives inside the WJOIN handler. It answers ST_OK with "Already Associated : Station Mode" when the station interface is already up. Otherwise it finds the security type with scan_wifi_and_get_sectype when that is undetermined, starts the access point, or calls join_station. The leave side probably sits in the WLEAVE handler in the same way. The link code reaches other commands the same way: stop_web_server builds a "0" string for QVCmd_FWEBS, and reopen_stored_socket formats an AT+SCON line. Internal callers therefore depend on handler signatures and argument parsing.

I will declare a join routine and a leave routine in this link header, pulling in at/status.h so that StatusCode is known, and reduce WJOIN, and probably WLEAVE, to one-line wrappers. The handler arguments go unused anyway, so nothing is lost. A fresh entry point makes more sense than another synthetic argument string. Leave returns ST_ERROR when the web server refuses to stop, so callers must check the result. I still need to look at the reset routine, the start-up join and the WPS page and move them to the new routines. Tests should pin down the already-associated ST_OK case, the station and access-point paths, and the ST_ERROR result from leave when the web server will not stop.